Reading the engine's lists of languages and install types does not guard against a list that names an entry twice. The features list stops as soon as an entry repeats, but the languages and install types lists only stop at 10000 entries. Until then the wizard keeps asking the engine and fills its choices with duplicates. All three lists should behave the same way: each entry appears once, and the walk ends cleanly when the engine points back to an entry it has already given. Short or failed answers should still end the list as they do today.

Languages, Features and InstallTypes in EngineLink each run their own loop. Each asks with an empty identifier first, then keeps asking with the identifier that a given position of the reply names, until that identifier is empty. Each stops on a non-zero result or on a reply with too few values: fewer than 3 for languages, 6 for features and 5 for install types. Only Features detects repetition, and it does so as a side effect of its depth map: when depthOf.emplace fails for an id already seen, it breaks. Languages and InstallTypes use a size cap of 10000 instead. So a cycle in their links gives up to 10000 duplicated entries rather than stopping at the first repeat.

I want one private helper, Walk, that takes the command, the index of the "next" value and a visitor. It keeps a set of the names already reported (value 0) and stops before visiting an entry whose name it has seen. The index doubles as the length check: requiring size greater than next is the same as the old minimums, 3, 6 and 5, because next is 2, 5 and 4. Putting the set in the walk, rather than copying the depth-map trick into the other two functions, keeps the guard in one place. It also means Features no longer has to break from inside its body; it can simply record the depth. Since the visitor never sees a repeat, its emplace always succeeds. With repeats caught, the 10000 cap has no remaining role and goes away.

Edge cases: a list whose first entry reappears later stops after one pass. A reply whose next identifier is empty ends the walk after visiting that entry, as before. A short reply or an error result still ends it without visiting. The check is on the name in value 0, not on the next identifier, which matches what Features already did. A cycle in the links must bring back an already reported entry, so the check catches it.

The header needs a Values alias for the vector of strings, which Reply can then use too, plus the include for std::function and the declaration of Walk with a comment. The source needs the set include. Tests should use a fake engine whose language list and install-type list each link back to an earlier entry. They should check that every entry comes back once and that the walk returns. They should also check that features keep their depths and their stop on a repeat, and that a reply with too few values still ends each list.